Fitting a very large picture into the view's frame gives wrong sizes, and for some sizes it crashes. A picture 50000 × 100 is fitted as 800 × 11 instead of roughly 800 × 1. A picture 52269752 × 1 ends in a division by zero. Degenerate inputs such as a zero side can also reach a zero divisor. The fit should stay correct for every scale mode and every frame, for sides up to the codecs' cap of 100 megapixels. The result must stay inside the frame and keep the picture's aspect, and nothing may divide by zero.

ComputeFit works in 32-bit unsigned arithmetic with a fixed-point ratio in units of 1/100000 (K). Every shrink or enlarge step multiplies a side by K before dividing: w * K, h * K, rh * K, W * K. Once a side passes about 42949, that product wraps past 32 bits. The ratio then comes out too small, and the fitted height is computed as h * K / r with that too-small ratio, which is how 50000 × 100 becomes 800 × 11. For some widths the wrapped product divided by Wp is 0, and the next h * K / r divides by zero. The enlarge branch guards r0 != 0, but the ratios computed after it do not. For example, a zero-width picture in mode 2 falls through to r = h * K / H, which is 0 when h is also 0, and then w * K / r divides by zero.

I don't want to reorder the arithmetic, for instance by dividing before multiplying, or move to floating point. m_fitRatio is stored in these same 1/100000 units and is probably read elsewhere. Either approach would also change the rounding of fits that are correct today. Widening every intermediate to 64 bits keeps the formulas and their results identical for normal sizes. At a side of 10^8, the products reach about 10^13, far inside 64 bits. Every ratio goes through one small helper that divides by a denominator of at least 1 and returns at least 1. That removes all zero divisors in one place instead of adding a special case to each branch, and it makes the old r0 != 0 test unnecessary.

Narrowing back to the 32-bit members needs care. The frame sizes and source sizes were 32-bit inputs, so they convert back unchanged. In modes 0 and 2, rw and rh are clamped to W and H. In mode 3 they are W and H. In mode 1 they are the input sizes. So all of them fit. The ratio is the exception: a picture far wider than the frame, like 52269752 × 1, yields a ratio above 32 bits. I saturate it at 0xFFFFFFFF rather than let it wrap. The fitted height there truncates to 0, which is the honest answer for a one-pixel-tall strip shrunk that far. I also keep the frame test as "more than one pixel over" (w > Wp, h > Hp) and note it in a comment, since an existing test depends on a one-pixel-over picture only being clamped.

Drawing such pictures has the same kind of problem in the canvas's area shrink. Its per-block sums can exceed 32 bits, and it probably needs the same widening separately. That work belongs with the canvas, not with this function.

The tests should pin the reported cases. 50000 × 100 should fit as 800 × 1. 52269752 × 1 should fit as 800 × 0 with a saturated ratio. A huge width in mode 2 should not crash, and 1 × 100000000 should fit as 0 × 600. Beyond those, I want a sweep over every mode and several frames, including 1 × 1. The sides should straddle the 42949/42950 wrap point and reach 10^8. Mode 1 must return the input unchanged. Every other mode must stay within the frame. A shrunk picture must fill one side of the frame, with the other side matching the aspect within fixed-point rounding.